The window test carries its own private helper for the image a full field render should leave on the drawing area, along with a small colour-conversion helper. Other tests need the same reference picture, and each keeping a copy invites drift. The expected-field rendering should live in one shared place that every test can use, and this window test should keep checking against exactly the same picture as before.

Right now the anonymous namespace of this test file defines Rgb, which turns a QColor into a wright::Rgb, and ExpectedField. ExpectedField builds a wright::Canvas of w by h, clears a DrawList to the background, adds the segments from field::RenderFieldEveryPixel (the long render), executes the list and returns the image. The fixture's Expected() calls it with the document's in-use points, the drawing area's size and the palette's window colour. Nothing in that logic is specific to this window test. I want one definition of it that other tests can include, not a copy kept in each.

I'm moving the helper into a shared test header, fieldpicture.h, and putting it in field::testing. That fits beside the field namespace and keeps it clearly test-only. Expected() then calls field::testing::ExpectedField with the same arguments, and both local helpers go. The shared version must render exactly as this one did: clear first, then the every-pixel segments, at the given size. The existing comparisons in this test pin that down, since any change in the reference picture would break them. I still need to check that the build adds the new header and its source to the test targets, and that no other code here still uses the local Rgb.